The SuiteHandler tests need tidying. The null-basic-suite test is named after a raw number, 516, instead of the error it expects. It also builds the handler twice, so the same throw is checked two different ways. The world-suite acquire/release reporting test sits in this suite but probably belongs elsewhere. I want one clear test per behaviour, each kept in the file that owns that behaviour.

Right now NullBasicSuiteThrows516 first wraps construction in EXPECT_THROW for PF_Err. Then it constructs a second SuiteHandler with nullptr inside a try/catch and checks that the caught error is PF_Err_BAD_CALLBACK_PARAM. The name carries a magic number, and the double construction is redundant. There is also a quiet hole. If the second construction did not throw, the EXPECT_EQ inside the catch would never run, and only the first EXPECT_THROW would catch the failure. I plan to rename it NullBasicSuiteThrowsBadCallbackParam and construct the handler once. I will seed a PF_Err with PF_Err_NONE, overwrite it in the catch, and then assert equality with PF_Err_BAD_CALLBACK_PARAM after the try block. That single check covers both cases: no throw, and the wrong error thrown. A throw of some non-PF_Err type would still escape and fail the test, which is fine.

WorldSuiteFailuresAreReportedNotThrown tests acquireWorldSuite and releaseWorldSuite. It checks the returned error, the nulled suite pointer, the display-error flag, and the return_msg text. Those are not SuiteHandler concerns. The effect-entry tests are also being trimmed so that each file owns one slice, and I want this test out of this suite to match. Where it ends up, or whether those helpers are covered at all afterwards, still needs a look in the rest of the project before I drop it here.